Loading a saved task has two flaws. When an object stored as failed comes back, its local file is deleted on the spot. That happens even if the object is never started again, and even if another object now holds the same name, so a good file can vanish. Separately, a page saved as retrieved but never scanned for links goes straight into the seen list, so its links are lost for good. After loading, failed objects should leave their files alone until they actually start again. Unscanned retrieved pages should be queued so their links get taken.

Today the loader puts every stored object back to work by its state. For an object that failed in any way other than a 404 with a saved page or a redirect loop, it deletes Dir + LocalName, clears Received and queues the object from byte 0. The test reflects this: it expects f.html ("half a page") to be gone. It also includes a check that an object without a local name deletes nothing, which is the only reason it asserts that the task directory still exists. Retrieved objects (1, 12) and robots-excluded ones (9) all go into the seen list, whether or not the page was ever parsed.

Deleting at load time is the wrong moment. The user may never retry the object. Worse, a failed object can share its LocalName with another object that fetched the same name successfully, and deleting "its" file would then remove the other one's data. I'd rather leave the file untouched and let the slot deal with it when the object starts. The slots need matching work. The HTTP and FTP slots should continue a file only when the object holds the name alone and Received > 0. Otherwise they keep the name or pick one no other object holds, and create the file empty. That is why the slot tests now set Received explicitly on resumed partial files. The name search should take a "taken" predicate, so that uniqueness can be checked against other objects and not only against the directory. The header comment on loading has to describe this too.

The retrieved-but-unscanned case is a separate gap. A state-1 page that still should be parsed (ShouldParse) sitting in the seen list means its links are never followed. Queuing it lets the scheduler scan it again. It must stay state 1 only in storage. After loading it is Queued, and it counts toward Queued like the rest.

The test gains an object l, stored as Retrieved, whose file holds an unscanned link. Total goes to 12 and Queued to 7, and l comes last in the queue. The seen list stays a, b, c, h and k. For f, the file must still read "half a page" while Received is 0, since the slot replaces the file later. h keeps its 404 page and its Failed state. g, with an empty file, is still queued from 0. The check on the directory existing becomes meaningless once nothing is deleted, so I replace it with an assertion that l is Queued.